The stream-link parser test repeats what the window-level tests already cover: how a full link fills the form's fields and how a non-link yields an empty server. The two copies drift apart whenever field handling changes. The parser test should keep only what the parser alone decides, and it should show two-frame detection both accepting and rejecting a link.

Today linkFieldsAndNumbers builds an orvanta link with extra segments. It compares seven fields, including index 6 returning "extra" and index 7 returning empty. It also checks that "h:9000/id" is not a link and has an empty Server field. These are the things the form shows when a user pastes a link. That mapping is what the window's tests in tests/app should own, so I'll confirm they really cover it before dropping it here. Keeping both copies means every change to field layout has to be edited twice.

What stays is parser-only behaviour. Splitting happens on the first "://" only, and NumberLookup::isValidNumber ignores surrounding text. For twoFrames, the old negative case "srt://h:1/s" only showed that a missing frame segment fails, and the removed orvanta link was the only positive case. I replace it with a positive srt link carrying "HD/dBl", paired with the existing "DBLX" negative. Together they pin the exact accepted token: "dBl" passes and a longer "DBLX" does not, independent of scheme. I'll add a short comment saying where field tests live, so nobody adds them back here.